Quillboard's memory footprint is larger than it needs to be. One contributor is the note's edit box. It takes over its right-click menu, so that the note's "Convertir en tache cedulee…" menu shows up in place of the standard edit menu. To do that it pulls in the common controls library, and that library costs each running program several megabytes for this single small use. The note should keep exactly the same context-menu behaviour: the custom menu when the edit belongs to a live note, and the standard edit menu otherwise. It should do so without loading that library.

Today InstallNoteEditMenu(edit, noteWindow) calls SetWindowSubclass with id 1. It passes the note window as the reference data. NoteEditProc shows ShowNoteEditMenu on WM_CONTEXTMENU when NoteFromWindow recognises the note. Otherwise it falls through to DefSubclassProc, and it removes itself on WM_NCDESTROY. That is the only reason this file needs commctrl.h. The note window's class registration also calls InitCommonControlsEx with ICC_DATE_CLASSES. Together these tie comctl32 to every run, which is probably where the megabytes go.

I plan to replace the subclass with a plain procedure swap. I read the edit's current GWLP_WNDPROC and keep it, then put NoteEditProc in its place. The old procedure needs somewhere to live. A standard edit leaves GWLP_USERDATA to the program, so I store it there and read it back on each message with CallWindowProcW. I no longer need a reference parameter for the note window, because the note is the edit's parent and GetParent gives it to me. So InstallNoteEditMenu drops its second argument, and the caller in CreateNoteEdit and the header comment change to match. Nothing has to be undone at WM_NCDESTROY: the procedure and user data die with the window. I also remove the InitCommonControlsEx call and the commctrl include from the window file. I still need to confirm nothing else relies on the date classes being registered there.

Some edge cases. Messages that arrive before the swap still go to the edit's own procedure, so nothing is lost. Any message reaching NoteEditProc already has user data set, because I write the user data before the new procedure. GetParent on a note whose data is gone fails NoteFromWindow, so the standard menu still appears, as before. Installing twice would store NoteEditProc as its own "standard" procedure and recurse forever. CreateNoteEdit calls it once per edit, so that is acceptable, but I should keep it in mind.

Tests should check three things. Right-clicking a note's edit opens the note's menu and not the edit's. An edit whose parent is not a note still gets standard handling. Ordinary typing and messages still reach the edit unchanged.